When readers are tried one at a time, a reader whose driver gave it up after it started up can be tried again ahead of a reader that has never been tried. If it is listed first, it keeps taking the only trial slot and the good reader behind it is never bound. Given-up readers should still come back at once, but only after the never-tried readers.

Today `pollDevice` walks the listing and builds `fresh` for readers to try now and `due` for the rest. Readers that started up and were not given up go to the front of `fresh`. A reader that started up but was given up by its driver falls through to the `returnsEarly()` check. From the symptom, that check probably lets it through, so it lands in `fresh` in listing order, mixed in with readers never tried. With the stalling reader listed ahead of the good one and a single trial, it is picked again every poll. I don't want to move given-up readers into `due`, because that would hold them back and they should return promptly. Instead I collect them in a separate `givenUp` list and append it to `fresh` after the loop. That keeps their listing order, puts them behind never-tried readers and keeps them ahead of `due`. Readers that failed on their own stay handled apart, and I'll update the comment to match.

The `startedUp` flag is also meant to exclude a binding that stalled before any work. Where it gets set still needs a look so that this ordering holds. For the test, I'll list the stalling reader ahead of the good one and add one-at-a-time rows. One row leaves a request unanswered straight away. The other answers once and then leaves the next request unanswered. In both, the good reader must still get bound.